The CD player needs a track list of its own. The track list today comes in two layouts: the album's full set of columns, or the same with the category added. The player wants something smaller. It should show Track, Time, Title, Artist and Release for each song, with the track number and time formatted and aligned like numbers. Songs may be dragged out of it, but nothing should be dropped onto it. The player also has to mark the track that is playing, so the list must be able to highlight a song by its track number and scroll to it.

Today TrackList knows only two layouts, and it records the choice as a bool, withCategory_. That bool picks the designed format (DesignedFormat, or DesignedFormat plus WithCategory), the control name that listControl returns (BrowseControl or FormControl), and whether refresh appends a category cell. Drag and drop is always DragDrop with drops accepted. A third layout does not fit in a bool, and a second flag beside it would leave combinations that mean nothing. So I'll add Player to the Columns enum and keep the enum itself in a columns_ member.

I'll compute the designed format in a small designedFormat(Columns) helper built on a switch. The switch has no default, so the compiler can warn when someone adds a fourth value. A fallback return of DesignedFormat sits after it so every path returns. The new PlayerFormat string follows the existing picture syntax: a centred n3 Track, a right-aligned t4b Time, s50 Title and Artist, and a d17 Release. In listControl I'll turn the condition around: only Tracks keeps FormControl, and every other layout, the player included, uses BrowseControl. That way the player's saved column positions stay apart from the album form's. In the constructor, setAcceptDrops and setDragDropMode depend on the layout. The player gets DragOnly and no drops, while setDragEnabled(true) stays as it is for every layout.

In refresh, the player rows need different cells, so that branch builds its own item and continues before the shared cells list. Each song still gets its songs_ entry first, which matters for the reasons below. The cells go through formatValue with pictures_.value(0), value(1) and value(4). Those indexes are probably the per-column pictures taken from the format in column order, so index 4 is Release. I should confirm that against how pictures_ is filled, and check that value() on a short list gives a harmless default. Title comes from displayTitle and Artist from the raw field. I'll set the alignment of the first two columns on the item itself so the track number is centred and the time sits to the right. The category branch now tests columns_ == Columns::WithCategory.

highlightTrack looks through songs_ for the first entry with the given track number, makes the matching top-level item current, and scrolls to it. This works only because refresh adds exactly one top-level item per songs_ entry, in the same order, and the player branch keeps that pairing because it pushes to songs_ before it continues. If no song has that number, the list is left as it is. When the album shows several sides, the same track number can appear more than once and the first one wins. For a player showing one disc that is probably what is wanted, and the header comment says so.

The header needs the new enum value, an updated comment on what Player means, the highlightTrack declaration, and the member type changed from bool to Columns. Other places that build a TrackList pass Tracks or WithCategory and should behave as before. The player window that constructs the Player layout and calls highlightTrack as tracks change is a separate piece of work.

A test should pin down the following. A Player list does not accept drops and its drag-drop mode is DragOnly. listControl gives FormControl only for Tracks. The player rows have five cells, with the track number and time formatted by their pictures and aligned as set. highlightTrack selects the first matching row and leaves the current item alone when no song has that number.